Studies often read many elements of the same host array within one call, for example across a frame window. Today every element read goes through the single-element accessor, which resolves the array again each time, even though the host keeps the storage in place for the whole call. There is also no clean way to ask whether an index is really the array's own or was clamped, or to read a run of held elements directly. I want to resolve once per call and then index, test and read ranges under the same host array access rule.

Right now HostArrayAccess does everything for each element. It calls ResolveHostArray, which asks the host for the storage when Data is null. If the array is still absent or empty it returns Spare. Otherwise it clamps the index to 0 .. Count-1. A caller that walks a window of bars pays for that resolution on every element. It also cannot tell a real element from a clamped one, and it cannot get the held elements as a contiguous run.

I will add a small template class that resolves in its constructor and keeps a pointer to the HostArray plus a snapshot count. The count is 0 when the spare stands in. Its const operator[] applies exactly the old rule: spare when the count is 0, otherwise clamp the index. HostArrayAccess then becomes a one-shot wrapper around it, so the rule lives in one place and cannot drift. Holds(index) reports 0 <= index < count. Elements(first, last) returns a std::span of const elements: it clamps last to count-1 and gives an empty span when first > last. Because of that, an absent array (count 0, so last becomes -1) naturally gives an empty span. This relies on the precondition first >= 0, which I will document and not check. The snapshot is only valid while the host keeps the storage in place for the call, and the class comment has to say so. The comment on HostArray in the interface header should name both entry points.

Tests should cover several cases. Spare reads and writes still happen when the array stays empty. Negative and past-end indices clamp. Holds is true only inside the bounds. Elements clamps last, returns empty for an absent array and for first beyond the count, and otherwise spans the right elements. The existing HostArrayAccess tests should pass unchanged.